Registering new kanji stroke counts should update every open window the same way. Today the main window, the registration dialog and the naming window all hold one writable set of reference tables, and the dialog edits it in place. Any window can change data the others are using at any time, and nothing tells them it happened. What I want is for each window to hold a read-only view of the tables. A successful registration should hand the updated tables to the windows that need them, so no window changes shared data behind another's back.

In this test class, `tables_` is a plain `ReferenceTables` member. The setup fills its kanji dictionary through `ParseKanjiDictionary` and then builds `MainWindow` with `tables_` passed by reference. Every later window or `KanjiRegistrationDialog` that a test makes also gets that same reference. So the window always reads the test's live object. `strokeCountsStandClearOfTheCharacters` depends on this: it reassigns `tables_.dictionary` after setup has already built and shown the window, then judges "鷹櫻澤" / "耀麗龍" and expects the new stroke counts to be used.

The constructors of `MainWindow` and `KanjiRegistrationDialog` are changing to take `std::shared_ptr<const ReferenceTables>`. The dialog will no longer assign into the dictionary directly. It copies the tables, applies the registration to the copy, and emits the new snapshot, which the main window passes on to the entry boxes and the naming window. Once that is in place, this test file no longer compiles. Each construction site needs a shared pointer, and any test that changes `tables_` after a window exists no longer reaches that window.

One way to fix this is to make `tables_` itself a shared pointer. That would mean rewriting the loading code in setup and every place that writes `tables_.dictionary`, and the writes would have to go through a non-const pointer that the windows also hold. That brings back the shared mutation I am trying to remove. I prefer to keep `tables_` as a plain value that the tests can still edit. I will add a small private helper, `Tables()`, that returns a fresh `make_shared<const ReferenceTables>` copy of it. Every `MainWindow(...)` and `KanjiRegistrationDialog(...)` call in this file then passes `Tables()` instead of `tables_`. The other test classes, for reading, naming and print/help/exit, make the same conversion inline, because each of them builds a window in only one place.

Each call to the helper makes its own copy. So in the palette and faint-text tests, the window and the dialog built next to it hold separate but identical snapshots. That is fine, because those tests only render text and colours and never register anything. The rebuild in the test about the explanation panel before any judgement also takes a fresh snapshot, which matches what the first window had.

The real behaviour change in this file is in `strokeCountsStandClearOfTheCharacters`. After it assigns the six entries, including 龍, into `tables_.dictionary`, it has to rebuild `window_` from a new snapshot and show it before calling `Judge`. Without that, the window from setup still holds the older dictionary, which has no 龍 entry, and the layout being measured would not be the one the test means to check. Replacing `window_` destroys the old window once the new one is built, so no stale top-level widget stays around to confuse the `findChildren` checks.

This test should confirm that a window built from a snapshot uses exactly the dictionary in that snapshot, and that the stroke-count geometry checks at scales 1.0, 1.5 and 2.0 still pass with the rebuilt window. The other half of the design needs its own coverage, probably in the registration-dialog tests: a save in the dialog should reach an already-open main window and naming window through the new signal, not through shared memory. That still needs a look, because this file does not exercise it.